The office, cadastre and time-authority registers can only be opened as single editor windows. None of them has a browsable list, and there is no certification book at all. Each register needs a list view that can also be used to pick an entry. A certification register should be available alongside them, so users can browse, choose and edit entries.

Right now the registration helper `enter` hands `DocumentRegistry::registerKind` a window factory and an empty list factory for "office", "katastr" and "timeauth". Anything that asks the registry for a list of those kinds, in normal or choose mode, probably gets nothing back. The list widget classes now exist: `DocumentListOffice`, `DocumentListKatastr`, `DocumentListTimeAuth` and the new certification pair. Each takes `(QWidget *parent, bool chooseMode)`, so the registry's list factory can just construct them. I'll extend the template to take a second parameter for the list type and build both lambdas from it. That keeps one place that says "this doctype uses this window and this list". The alternative is a separate registration call per kind, which would let the two drift apart.

Adding "certification" here is what makes the certification book reachable. Its doctype string has to match what `DocumentListCertification::doctype()` returns and what the models tag their records with. Tests should check that each of the four kinds produces a list widget from the registry and that choose mode is passed through. The certification tests register a stub "project" kind themselves, so they don't depend on this function for that kind.